The quest manager still reaches the strategic level through the old CStrategicLevel singleton. It also includes headers from the old core and dialogs directories. The rest of the strategic-level code is moving to the new game object, with headers under game, map and messages. This file should do the same: read and write the game date, and refresh the main bar when a tutorial quest activates, through the new game object. Until it does, it stays tied to the old class and keeps that class from being retired.

Today SLQuestManager calls CStrategicLevel::getInstance() in three places. questGameDate() reads the date and falls back to an empty SYSTEMTIME when there is no level. The historic-quest cheat path in updateHistoricQuests writes quest->date into level->getDate(). updateTutorialQuests calls level->UpdateMainBar() after activateQuest. The includes point at core/CStrategicLevel.h, core/GameDate.h, core/SLStandInCalls.h, core/ScriptValues.h and dialogs/SLMessageManager.h, and their replacements now live under game, map and messages.

I'm keeping the same shape the sibling files use: SLGame::get() with a null check, getDate() called the same way, and the main-bar refresh routed through level->screens().updateMainBar(), as SLScience and SLLocalConstructionStack now do. I could add a local helper for "refresh main bar if a game exists", but one call site doesn't justify it, and matching the others keeps the migration easy to grep. The null checks stay, so the no-level cases behave as before: year-0 date, no cheat write, no bar refresh.

The cheat path assigns through getDate(), so it only works if SLGame::getDate() still returns a mutable reference on a non-const object. I should check that. I should also check that screens() is safe to call whenever get() is non-null, for example during tutorial setup. A test should pin down three things: the date comes back as the zero date with no game, the cheat moves the game date to the quest date, and a tutorial activation still triggers a main-bar update.